Drawing image thumbnails in the list and the thumbnail views makes the window wait while each stored photograph's bytes are read from the store. Those bytes also stay loaded in the record afterwards. Thumbnails should be read off the window's thread, and drawing them should leave records as they were.

Today the thumbnail paths hand the cache a loader that calls image->thumbnailData(). For a stored record, that reads the photograph from the store on first use and keeps it in the record. The read happens on whatever thread asks, which is the window's. The concrete context already has a photographReading(image) that returns a function reading the stored bytes when called. It gives an empty function where there is no photograph, and the call may throw a StoreError. That method is not reachable through the tracker interface that ImageModel knows, though.

So I am declaring it as a pure virtual const on the tracker interface, next to loadThumbnail, and marking the context's version override. ImageModel then forwards to its tracker. An untracked image returns a function that captures a copy of its own bytes, or an empty function when it has none. Both callers, the paintThumbnail path and the list's decoded helper, now pass a reading rather than the loaded bytes. Any other implementers of the interface, probably test fakes, will also need the method. Tests should check that a drawn stored image stays unloaded and that an image without a photograph gives an empty function.